The video preview has no way to step through the video one frame at a time. Editors timing subtitles need to move to the next or previous frame and have the playhead land exactly on that frame's time. Stepping back should hit the true previous frame whenever the video's frame times are known. Stepping while playing should pause first. Today the only option is scrubbing, which is imprecise.

Right now the preview only writes the playhead from presented frames while it is playing. The frameTime handler ignores everything else. When paused, `_onPlayhead` counts any difference under kPausedDriftMs as player rounding, and `_seek` passes the raw time to the player. The player takes the next frame for a time that falls inside a frame, so a paused seek can show the wrong frame. The header needs a public `stepFrame(int direction)` that the pane can wire to an editor request. The preview also needs to reach the frame times through a new `frameTable` callback, which returns null when the times are unknown or belong to another video. Stepping forward goes through the player's own step, and the playhead then follows the frame the player reports. Stepping back seeks exactly to the previous frame's time from the table, because the player's step back is probably less reliable. When there is no table it falls back to the player's step.

Following paused frames has a hazard: our own `onSeek` report would come back through `_onPlayhead` as a move. So I keep `_followSteps` and the last reported time in `_stepReport`. The report that matches is ignored. Any other playhead move ends following, and so does resuming play. Reported times are snapped to the table's frame times when the frame times are known. Tests should cover these points:
- a paused seek inside a frame lands on that frame's start;
- a back step becomes an exact seek with no player step;
- a forward step becomes a player step with the playhead taking the table time and no extra seek;
- following stops after an outside move;
- a step from a frame the player does not show yet starts from the playhead's frame.